Dragging the colour picker updates every suggestion chip at each pick tick. Every update rebuilds the chip's screen-reader name and tool tip even when nobody is hovering or listening, and the chip's backdrop is painted underneath first even though the chip covers it. Picking should stay light. The chip's tool tip and its name for screen readers should still read "what: #RRGGBB", should be empty when the chip is cleared, and should follow a change of label even when the colour stays the same. Assistive technology should still be told when the name changes.

Today `showColor` composes "what: colour" on every call. It pushes the result into `setAccessibleName` and through `setPlainToolTip`, padded with spaces. The only guard skips the call when the colour is unchanged, the chip is not clear and an accessible name exists. That guard misses a new `what` paired with the same colour, so the label can go stale. `clear` empties both the name and the tool tip. The name is only read when a screen reader asks or a tool tip opens, so building it at every tick is wasted work during a drag.

I will keep `what_` as a member and work the name out on demand through a `name()` accessor. The accessor returns an empty string while the chip is clear. `ColorChipAccessible` overrides `text()` for `QAccessible::Name` to return it. `ColorChip::event` handles `QEvent::ToolTip` itself: it shows the padded name at the help event's position, or hides any tip when the name is empty. The text is our own label plus a colour notation, so I can call `QToolTip::showText` directly. That probably removes the need for the PlainText include, but I should check nothing else in this file uses it. Because `setAccessibleName` no longer fires, I post a `NameChanged` event myself, and only when `QAccessible::isActive()`. Caching the composed string instead would still cost string work per tick, and it would need invalidating anyway.

The early return now compares the colour and `what` against what is stored, as long as the chip is not clear. Leaving the clear state has to re-enable the chip and repaint. On painting: the chip fills its whole rectangle, so I set `WA_OpaquePaintEvent` in the constructor. `clear` must drop that attribute, because a cleared chip lets the window's background show through. The first `showColor` after a clear must set it again.

The analysis view's swatches take the same opaque attribute. Its read-only value lines and sample labels move to a `ValueText` widget. Tests can no longer read `accessibleName()` on the chip. They should query the accessible interface's Name text and expect "Text passing AA 4.5:1: #767676". It would also be worth pinning down that a cleared chip reports an empty name, and that the same colour under a new label is renamed.